The traffic log gets new lines on every 10 ms driver tick. Each batch of lines makes the log view repaint its whole page, and the vertical scroll bar repaints every time its range changes. So the window spends up to a hundred repaints a second on pixels that barely change. The log should repaint at most once per window frame, and nothing while the window is minimised. It should draw only the rows that new lines or scrolling bring into sight. The scroll bar should repaint only when it looks different. The newest line must still show within a frame of the tick that brought it.

Today `LinesAppended` already merges the lines of one tick. It sets `rangePending_` and queues a lambda that calls `UpdateRange()` and then `viewport()->update()`, which marks the whole viewport. `paintEvent` ignores the event's rect and draws every visible line from `FirstVisibleLine()` down to the viewport's bottom. Inside `UpdateRange` the calls `setRange`, `setPageStep`, `setSingleStep` and possibly `setValue` each reach `QAbstractSlider::sliderChange`. That probably means each one calls `update()` on the bar, even when the handle has not moved a pixel. So each tick costs a full log repaint plus a bar repaint, and nothing ties the work to the screen's frame rate.

The window now has a frame pacer. It holds repaint requests back until the next frame and lets a view run its own work first through `RequestFrame(owner, work)`. I route `LinesAppended` through it: if `FramePacerQt::Of(this)` finds a pacer, I request a frame. Otherwise I keep the queued call, because a view shown on its own in a test has no pacer. Both paths end in a single `Frame()`. That function clears `rangePending_`, runs `UpdateRange`, and then does the per-frame painting work. Several ticks between frames then cost one range update.

For painting, I remember what the screen currently holds in `paintedFirst_` and `paintedLines_`. At the frame I compare that with the present state. If the first visible line moved by less than a page, `viewport()->scroll` moves the existing pixels, and Qt exposes only the rows that scrolled in. If it moved by a page or more, I update the whole viewport. Then any appended lines that lie in sight and were not exposed by the scroll get their own band updated. That covers a page that is not yet full, and a reader parked at the end who is not following. `paintEvent` then draws only the rows that intersect `event->rect()`. The alternative is to keep full-page updates and only throttle them. That is simpler, but it still redraws every row each frame, which the pacing alone does not fix.

A catch: Qt can deliver an expose paint before my frame has run, for example when the window is restored. That paint would draw the partial area with a new `first`, and everything else on screen would be stale. So when `paintEvent` sees a painted state that differs from the current one, and the region is not already the whole viewport, it asks for a full update and records the new state. `QAbstractScrollArea::scrollContentsBy` by default repaints the viewport whenever the bar's value changes. I override it so that a user scroll requests a frame, and does nothing inside `Frame()`, where the frame work moves the pixels itself. `LogCleared` must reset `paintedFirst_` and `paintedLines_` so the next frame does not scroll against a log that is gone. The constructor must start `paintedLines_` at the current count.

The scroll bar becomes a small `QScrollBar` subclass installed with `setVerticalScrollBar`. It swallows `sliderChange` except orientation changes. It computes its "look": the handle's rect from the style, plus whether the value sits at the minimum or maximum, since the arrows show that. It calls `update()` only when the look differs from what it last painted. `Batch` brackets the range and value updates in `UpdateRange` so they are judged once. I mark it `WA_OpaquePaintEvent` and fill the background myself, so its repaint does not reach the widgets behind it.

The header needs the new members: the bar pointer, the painted state, `inFrame_`, and the new methods. Tests should use a long frame interval and `FlushNow`. They should check that receiving lines paints nothing until the frame, and that a minimised window paints nothing. They should also check that on a full, followed page the log's painted region per frame is only the height of the new rows, not the page.